Exporting births to an AAF file from the register window ("AAF exportieren") should treat the data as personal, just as the command-line export does. The file should be readable and writable by its owner alone, and it should replace an older file of the same name only once it is completely written. Both export paths should behave the same way and report a failed write the same way.

Today exportJob does the writing itself. It builds the bytes with birth::writeAaf, opens a QSaveFile beside the target, and restricts it to ReadOwner and WriteOwner. It writes the bytes, checks the count, and commits. On any failure it refuses with a German message saying the file could not be written and that an earlier file of that name stays unchanged. The register window's export goes through a different path, which probably does not set these permissions or write atomically. Copying the QSaveFile sequence there would leave two copies to drift apart. So I am moving it into one shared function in the birth code, birth::saveAaf, which takes the path, the births and the encoding and returns Refused<birth::Done>. exportJob then passes along any refusal message as it is, and the QSaveFile include is no longer needed here. The shared function must keep the same failure wording, including the promise that an earlier file stays unchanged.

The register window's exportFile then needs to call saveAaf too. A test should export through the window and check two things: that exportFile returns std::nullopt, and that the file's permissions are exactly ReadOwner, WriteOwner, ReadUser and WriteUser. Qt reports the user bits alongside the owner bits.